Two start-up problems need fixing.

First, a card design picture that exists but is damaged or cut short counts as present today. The start shows a broken picture and says nothing. It should be treated like a missing picture and named apart from the missing ones, and only copies that can actually be read should be offered for restore.

Second, when the install set's marker file is gone but a station's files still lie in the install folders, the start behaves like a first run. It should stop, say what is missing and how to lay the set out again, and change nothing.

Right now cardPicture only asks FileExists of each design picture. A truncated file passes that check, becomes `shown`, and no message appears. The copies check in the work folder has the same gap, so the message can point at a copy that will not load either. I want a real readability test, and pictureSize(...).isValid() is cheap enough for that. Each picture then falls into one of three groups: shown, missing, or unreadable. Copies are only listed if they exist and are readable.

That means cardPicturesMissing takes missing and unreadable as separate lists. It writes one paragraph for each list that is not empty, because "not there" and "damaged" call for different actions from the user. The rule that says every picture has a copy has to compare `copies` against the combined size of both lists. If I forget that, the message would name the folder when only some pictures have copies.

For the marker, normalStart already treats a missing QSLSET.bak as a first run. Before that path goes on, I check whether findLayout finds the install marker. If it does not, I look for QSLSET.ini in the install folder and QSLSET.bak in the work folder, both taken from the 64-bit marker constants. If either file exists, the start ends with a new stop message, installSetIncomplete, which names the marker path and the files it found. It tells the user to use tools/run.sh or install/lay-out.sh and says the DATA has not been changed. The declarations and their comments in the header change along with this.

A test should cover both cases, a running station and a stopped one. It should check the exact prompt, that only one dialog is shown, that the program ends, that the settings file is byte-identical afterwards, and that no QSLTMP folder appears under the 64-bit path.